Saving a document sheet only runs a kind's own cell check, and only if that kind defines one. A kind with no such hook, or whose hook passes, can still try to save numbers that the stored columns cannot hold. Every sheet should reject such figures before saving, with a warning that puts the cursor on the offending cell.

In saveClick, the warning-and-focus path only runs when mKind.hooks.cellCheck is set and returns a CellProblem with non-empty text. Without a hook, nothing checks whether the line figures fit what storage accepts. The failure probably then only shows up at the database. The check I need does not depend on the kind, so I put it on the lines object as mLines->badNumber(). That way it applies to every sheet without each kind having to wire it into its own hook.

I restructure the flow. First I take the hook's result, or an empty CellProblem when there is no hook. Only if that result is clean do I ask badNumber(). Then I share one warning block: Prompt::warning, focus mGrid if it exists, setCell(bad.row, bad.col), and return. Running the kind rules first keeps their messages first in line. badNumber itself still needs writing and a review of its ranges. Tests should cover three cases. A kind with no hook and an out-of-range figure must be blocked with focus on that cell. A hook error must still win over a number error. A clean sheet must reach confirmSave.